The splitting code keeps its own private copy of the node-id joining rule that the line join uses. When two segment definitions end up on one point, a missing node id takes the other one's, and two different ids become one fresh node that both old ids map to. Two copies of this rule can drift apart. Splitting should apply exactly the same rule as merging, from one shared place.

Right now `absorbEarlierDefinition` calls a file-local `joinNodeIds`. If the first id is negative, it takes the second's id when that one is set. If only the second is negative, it takes the first's. If both are set and differ, it takes a new id from `LineMerge::nextNodeId`, records both old ids in `LineMerge::nodIdMapping`, and puts the new id on both definitions. That is the joint rule of the line join, copied here. I want one definition, so I'll include the merge-steps header and call `unifyJointNodes(earlier, later)` in its place. The argument order matches the old call, with earlier first. The local function goes away.

Before switching, I need to check that `unifyJointNodes` really has these exact semantics. That means the same negative-id tests, no new id when the two ids are equal, and the same mapping writes. It should also take both definitions by reference. A test should pin down all three cases: one id missing, two different ids joined into one fresh node that both old ids map to, and equal ids left as they are.